The HID bridge emulator and the USB (I2C) bridge emulator each carry their own private copy of the same control-endpoint handling. That copy answers an IN request cut to the host's length, reads an OUT data stage, stalls a request by answering it the wrong way round, and notes failed calls on standard error while ignoring unplug errnos. The two copies differ only in the name of their complaint helper and the prefix they print. I'd like this handling to live in one shared place that both emulators use, so a fix or tweak only has to be made once. Their behaviour and messages should stay as they are now.

Today Function, the HID bridge's FunctionFS function, keeps the raw ep0 descriptor and has four private helpers. Answer trims the bytes to wLength and writes them. Receive reads up to a length and shrinks the buffer to what arrived, or returns empty on error. Stall reads or writes zero bytes depending on direction. Complain prints "hid bridge: what: strerror" unless errno is EIDRM, ESHUTDOWN, EL2HLT or ECONNRESET. The USB bridge's Bridge class has the same four, with its helper named Report instead of Complain. The duplication is the whole problem. The stall trick and the list of expected unplug errnos are subtle enough that they should exist once.

I'm putting a small Ep0 class in the Gadget namespace next to Create and MarkReady. It holds the fd and a "who" string and offers Answer, Receive, Stall and Complain as const members. Its Complain prints "%s: %s: %s", so passing "hid bridge" here keeps the HID message text exactly as before. The USB side passes "usb bridge"; its old prefix should be checked so it stays the same. I could have made these free functions taking an fd and a name, but then every call site would repeat both, and the name would drift. A member object built once in the constructor ties the prefix to the endpoint. I could also have used a shared base class, but that would couple two unrelated emulators through inheritance just to reuse four helpers. Composition keeps it lighter.

In Function, I add a control_ member initialised from ep0 with "hid bridge" and route every Answer, Receive and Stall through it, including SetFeature's Receive and AnswerFeature's stall on an empty report. The write failure on the interrupt IN endpoint in the output path also used Complain, so it becomes control_.Complain. That is slightly odd, since the failure isn't on ep0, but the errno filtering and the prefix are what that site needs. ep0_ stays as a member because other code in Function probably still reads events from it; that needs a look. control_ is declared right after ep0_, which matches the initialiser order and avoids a reorder warning.

Edge cases carry over unchanged. Answer with a longer vector truncates, and a shorter one writes as-is. Receive(0) still does a zero-length read for SetIdle, which acknowledges the status stage. A failed Receive returns an empty vector that SetFeature gets as before. Complain must read errno before anything else touches it, and the shared version checks it straight away. Who_ is stored as a raw const char*, so callers must pass string literals or other strings that outlive it; both callers pass literals. The shared file needs the errno, cstring, cstdio and unistd includes. The header needs vector and cstdint.

Tests should pin down that Answer truncates to wLength and leaves shorter answers alone. They should check that Stall reads for IN and writes for OUT, and that Receive returns exactly the bytes read or empty on failure. They should check that an unplug errno produces no output, while another errno yields "hid bridge: answer: …" with the same text as before.